When a scan runs on several GPUs and their free memory is too small, the run stops at the first GPU that falls short, and the error names only that device. It says nothing about the other GPUs, and its --blocks/--threads hint covers only that one device. The user fixes one device, reruns, and hits the next. The check should run before any GPU works. One error should name every GPU that falls short and give a full set of --dev, --blocks and --threads options for every GPU of the run that would fit. If some GPU cannot fit even one thread, the error should say so.

Today `CudaScanMemoryException::message_` describes one device through single-valued tags: `TagDevIdx`, `TagBytesFree`, `TagNumBlocks`, `TagNumThreads` and `TagBytesNeeded`. It appends the `TagFitNumBlocks`/`TagFitNumThreads` hint when that is present, or "not even one thread would fit." when it is absent. `checkDimensionMemory` throws per device from inside `RegularVorqCoreCudaNode::train`, so the first short GPU ends the run. To report every GPU, the exception has to carry one record per device. That record is `GpuMemoryFit` under `TagGpuMemoryFits`, and the message loops over those records.

I list options for every GPU, not only the short ones, because the user replaces the command's own --dev/--blocks/--threads as a whole. A hint naming only the short devices would silently drop the others. For a GPU that is not short, the fit fields equal its current geometry, so its options just repeat what it already uses. A fit of zero blocks means zero slots. For that device I write "and not even one thread would fit" and suppress the option line entirely, because no valid command exists. Shortages are joined with "; ", and the message ends with ":" plus the options, or with "." when no options follow. A vector held in a boost error_info probably needs a `to_string` overload for diagnostic output, so I add one.

Elsewhere, the per-device check moves up front in `checkDimensionMemory` over all `devConfs`, which `checkGpuMemoryForRun` probably calls from main. `lastScanDim_` and the check in `train` go away, and the old single-device tags should go from the header. Tests should pin down three cases:
- With two GPUs and one short, the message names only the short device but lists options for both, in the order of the device configs.
- With zero slots, there is no options clause.
- When slots are fewer than the thread count, the hint is one block of that many threads.